Several field test fixtures each repeat the same setup: they hold their own field-game pointer, reset it, build the game from packs, assert that start-up succeeded, enter a map, and forward Game(). The walker tests are one of them. That duplication should go, so that all of these fixtures share one common setup path and behave the same way.

WalkerTest keeps a std::unique_ptr<test::FieldGame> field_ and its own Open(map, column, row). Open resets field_ so that only one game exists at a time, builds a FieldGame from BuildMapPack({map}), asserts that StartResult() is 1, and asserts that Enter(0, column, row) succeeds. The fixture also defines Game() as a pass-through. ObjectsTest, FieldViewTest, SaveTest, TitleTest, MapChangeTest, MapCommandTest and JourneyTest each carry a near copy of this. Some of them forget the reset before rebuilding; MapChangeTest, for one, resets by hand inside its loop.

I'm moving all of this into a shared test::FieldTest base. It will own field_ and Game(), a Start(pack[, events]) that always resets first, and an Open(map, column, row[, events]) that starts and then enters map 0. WalkerTest then inherits from it and keeps only its static ExpectAt helper. Every other fixture has to drop its own copies. TitleTest's Start already clashes with the base's Start, so it gets renamed to StartAtTitle. I'm not writing new tests for this. The existing walker tests have to pass unchanged, because that shows the shared Open still starts the game and enters at the requested cell.